When the board loses a reply, the link currently makes the next command wait out the whole late-reply window, three seconds by default, before anything else is sent. A board that drops replies now and then therefore makes reads and writes crawl. A lost reply should cost roughly one try's wait plus a short check, not the full window. The link must still never take a reply meant for one command as the answer to another. Reopening the port should also drop any replies still owed from the previous line.

Today the link keeps one counter, `m_unanswered`, for the tries of the last transaction that have no answer yet. `NextReply` takes any queued reply and counts it against the oldest unanswered try. `SettleEarlierTries` then blocks the next transaction until that counter reaches zero or until `lateReplyWindow` has passed since `m_lastHeard`. Replies say nothing about which command they answer, so this is the only thing keeping a late reply to an old try from being read as the answer to a new command. The cost is that one reply lost for good stalls the next transaction for the full window.

The easy fix would be to shrink `lateReplyWindow`. That fails for a board that is merely slow: its late reply would arrive after we had stopped waiting and would be taken for the next command's answer. What I need is a way to prove that nothing earlier can still arrive. The identity request does that. Its reply can only answer that request, and the board answers in order, so once the identity reply is in, every command asked before it has been answered or never will be. After that we can forget the earlier tries.

To make this work I need more than a count. I need to know, for each try still owed, which exchange it belongs to and what kind of reply it would get. I'll keep that in a small `OwedReplies` structure. `AwaitReply` reports each incoming reply by its kind and returns a reply only if it answers a try of the current exchange. Unasked replies and answers to older commands get dropped. `SettleEarlierTries` takes the kind of the coming command. If no earlier try could be answered with a reply of that kind, there is nothing to wait for. Otherwise it first waits a few of the board's recent answer times, `kAnswerTimesToWait` of them, measured from the last try with its delay. A slow board answers inside that wait. Only then does it send the identity request. The full late-reply window is kept for a board that answers neither its commands nor the identity request. I'll record the answer time only for a reply that really answers the current exchange, and clamp it at zero so the delay added to the last try cannot make it negative.

There are a few edge cases. The identity reply can itself be lost, and then we fall back to the window. `ReplyModeScope` has to keep the router in reply mode for as long as anything is owed, so it should watch `m_owed.Empty()` instead of the counter. A freshly opened line cannot carry answers to anything asked on the old one, so I'll add `LineOpened`. It forgets the owed tries and puts the router back to terminal mode, and `OpenPort` should call it. Separately, `ReportLostLink` and a new `IsLost` become public on the chip-access class, probably so that callers outside it can report a lost link; those callers still need a look.

I'm also pulling the send-and-retry loop into an `Exchange` helper with an `enough` predicate. That lets the identity exchange and the normal command path share the same try, wait and recovery logic, and lets the identity exchange stop as soon as the earlier tries are settled.

The existing test with a board that drops every third reply should be updated to pin this down. I'll set the late-reply window to 60s, far longer than the test runs, so the test can only pass if the identity request settles the lost replies. Replies 3, 6, 9 and 12 are dropped, so units 3 to 6 are each asked twice. The frames should show "@" after the repeated reads, and the sleeper should record four 200 ms recovery waits.